The `CommandLine` declarations in the preview and record commands are laid out by hand, with arguments aligned under the opening brace. That drifts from the project's formatter style and pushes the nested option lambdas far to the right. Both declarations should be reflowed to the formatter's layout so the tool leaves them alone and diffs stay small. Behaviour must not change.

In `runPreview`, `line` is built from the name "preview", a braced list of options, and `help`. The options are custom parsers for `--size`, `--window` and `--seconds`, and text options for `--out` and `--record`. Each argument is aligned under the column after the opening brace, so the `--seconds` lambda body sits very deep and is hard to read. `runRecord` has the same problem with its `--codec` lambda. Neither is a bug, only a layout mismatch. I will break after the opening brace and indent the three constructor arguments one level. That lets `--window` fit on a single line and brings the lambdas back toward the left margin.

I will not rewrite the constructor or move the lambdas into named helpers. That would change structure for what is only a formatting issue. Every option name, bound and check stays as it is: the `strtod` end-pointer check, the 0–3600 range on seconds, and the codec values. The existing tests are enough, as long as the parsing tests for both commands still pass. Running the formatter over both files should then produce no further changes.